Core entry points like Start_Core, Shutdown_Core and Select_BoardModel take the whole State, which hides what each one actually reads and writes. They should declare only the parts of state they touch. Tests and callers must keep working unchanged in behaviour.

Today Start_Core, Shutdown_Core, Select_BoardModel and several connection helpers each take a single State& and reach into whatever they like: UserPath, log, ui, hooks, board fields, Board_Connected, DeviceHandle. That makes the dependencies invisible and keeps these functions from being tested against smaller pieces. I am narrowing the signatures to the sub-objects they use. Shutdown_Core becomes (BoardLink&, FrontEndLinks&), because it reads the connection flags and then uses hooks and log. Start_Core becomes (Settings&, FrontEndLinks&). Select_BoardModel takes Settings, BoardLink and FrontEndLinks. State presumably derives from or converts to all of these, since callers simply pass st_ several times over.

I am not splitting State or changing any logic. Only the parameter types change and the call sites are updated. This test file has to follow: ConnectWhileConnectedClosesWaitsAndReconnects now calls Shutdown_Core(sim.st, sim.st), and PanelFieldsAndBaseAddressPerModel passes core.state three times. Its existing expectations should still hold. CloseDigitizer is called exactly once, DeviceHandle ends at -1, and the VME base address is kVmeBaseMin for the VME model and 0 for the desktop model.